Two benchmark files each carry their own near-identical copy of the code that builds a synthetic performance sample. The copies differ only in their frame-time histogram, so they are easy to let drift apart, and any change to the sample shape has to be made twice. I want one shared definition of the benchmark sample that each benchmark uses. Each benchmark should keep producing the same data it produces today.

Right now this journal benchmark defines a local `bench_sample(i)` in its anonymous namespace. It sets a timestamp of 1'700'000'000'000 plus i times 1000, an fps that cycles from 55 through 64, fixed CPU usage, frequencies and per-core usages, fps validity, and a 30-bucket frame-time histogram (buckets at 8000 + k*800 with counts 1 + k%4). The session-listing benchmark has the same function, except its histogram holds only two fixed buckets (16667 and 33333). I'm moving this into a shared `bench_samples.h` one directory up, under a `bench` namespace, so the common fields live in one place.

The histogram is the only real difference, so I'll have `bench::bench_sample` take the bucket count as a parameter rather than keeping two variants. `BM_FlappingAlertOneHourRun` passes 30. The journal-growth and compaction byte counts depend directly on how large each metric line is, so this benchmark has to keep the same line size. The listing benchmark calls the helper with only the index and relies on the default. I still need to confirm that the default produces exactly the two-bucket histogram it had before. If it doesn't, the listing numbers won't be comparable to earlier runs. The local copies get deleted so nothing shadows the shared one. To check the result, I'd compare serialized samples from the shared helper against the old outputs for a few indices, using both the 30-bucket call and the default call.